The IDE activation style is a bare integer everywhere. Drivers return 0, 1, 2 or 3 from GetIDEType, and the dispatch code switches on the same literals and masks with 0x7F. Nothing says that 2 means "type into the EditClass window" or that 4 is treated as plain. Give these styles shared, named meanings so the driver classes and the manager that acts on them cannot quietly disagree. Behaviour must stay exactly as it is.

Each TIDE subclass reports how it wants to be brought forward through GetIDEType. The base class and TBC5IDE return 0, TMDIIDE returns 1, TDelphi1IDE returns 2 and TEnumIDE returns 3. On the other side, TIDEMgr::Dispatch masks the value with 0x7F, sends 0, 3 and 4 to SyncIDE, 1 to DispatchMDI and 2 to the EditClass path. FindIDEWindow treats only 3 as enumerated. The rule that the top bit of the byte is ignored, and that 4 is another spelling of plain, lives only in that switch. I want one enum in the shared IdeDriver header, with iaPlain, iaMdi, iaEditClass, iaEnumerated and iaPlainToo set to 0 through 4, plus a kIdeActivationMask of 0x7F. The header comment will carry the meaning.

I am keeping it an unscoped enum with an int base rather than an enum class. GetIDEType returns int across the driver boundary, and drivers may OR in the top bit, so the values must still compare and mask as plain ints. A scoped enum would need casts at every use. Every number stays the same, so there is no change in behaviour. TBC5IDE still returns plain even though it derives from TDelphi2IDE. Other drivers that hard-code these numbers probably deserve a look. A test should confirm that each driver class returns the same value as before. It should also show that Dispatch with the top bit set, and with value 4, still takes the SyncIDE path.